The Milky Way best-nights search runs right after its window draws its band, and the vector-register state left behind by that drawing probably slows down the calculations that follow. The search should start from a clean state, as the other calculation entry points do.

Today MejoresNochesVL goes straight into its checks for an observer and a valid year, then into the per-night calculations through modAstro. The window that calls it has just drawn its band. That drawing probably uses Qt's AVX2 routines and leaves the upper vector registers dirty. The scalar and SSE math that follows then probably pays a state-transition cost on each pass. The map overlays, globe setup, info panel and preview calculation have the same problem, so I am using the shared EstadoVectorial::Limpiar helper at each of those entry points.

I am putting the call as the first statement of MejoresNochesVL, before the early returns for a missing observer or an invalid year. It is cheap and harmless on those paths. The alternative is to clear the state in the caller after it paints. Clearing at the start of the computation covers every caller, including ones added later. I need to include the helper's header here. This function is single-threaded, so it does not need the per-worker call the preview code uses.

A test should confirm the returned text is identical to before, both for the normal result and for the SIN_OBSERVADOR and ANIO_NO_VALIDO results. Timing is not something to assert.